The field list that `fields()` passes to `std::tie` for `PrintSettings` is wrapped in a way the project's formatter does not produce. Running the formatter over the tree therefore rewrites it, and that adds noise to unrelated changes. A formatting check would flag it too. Other test files have the same problem, such as a one-line braced block around an `std::ofstream` write. I want these files to match the formatter's output, with no change in behaviour.

Right now `fields()` returns a `std::tie` over all the `PrintSettings` members, from `HetFont` through `KantNaamErboven`. Its line breaks were placed by hand, and some of the lines end well before the column limit the formatter works to. The formatter packs arguments as far as the limit allows, so it breaks the list in different places. The fix is to take the formatter's layout exactly: the same members in the same order, refilled so each line holds as many as fit. Order is the one thing I must not touch. The tuple is probably used to compare settings field by field, and it is `std::tie`, so moving a member would change which fields line up. Dropping one would silently stop it being checked.

I could reorder the members or split the list into groups to make it easier to read. I won't: that changes meaning, and the formatter would just reflow it again. The same applies to the braced `std::ofstream` write in the hostile-files test. The formatter wants the brace block spread over several lines, and I accept that even though the compact form reads fine. Nothing needs a new test. The existing tests should still build and pass, and a fresh run of the formatter over these files should change nothing.